When an append fails because a disk is full, the message blames the disk that holds the database. SQLite can also run out of room in its temporary folder, and then the user clears the wrong disk. The message should name the disk that is actually full and show how much is free against roughly how much the append needs.

Today FolderAppend::fail checks the low byte of the native error code for SQLITE_FULL. It then always says "the disk that holds the database, in <folder>, is full". SQLite writes to the database's folder, but it can also write to its temporary folder, and either one may be the full one. I'll ask DiskSpace which of the two is short. I'll pass it the database folder and the SQLite temporary folder, plus a rough need: the summed size of the files in the folder being appended, since the appended data is about that big. The cause line becomes generic ("a disk it writes to is full"). A separate paragraph names the folder and its free space, inserted before the database's own text. The "Make room on that disk" advice stays. I'll use DatabaseFile::isFull instead of masking the code inline, so the full-disk test lives in one place.

The fulldisk test can no longer compare the message exactly. Free space and the estimate vary from run to run, and the disk text can read either "is full: it has X free, and about Y are needed" or "had no room left: it has X free now". So the test should check that there is exactly one message and match it with a regex. The regex escapes the fixed parts, including the folder path and the SQLite "13 database or disk is full" text, and allows either disk phrasing. It should print the message when the match fails.